When a section's predecessor list names the same section twice (for example "1, 1", meaning its flow counts twice), renumbering refuses the scheme, reporting that the section is listed as predecessor of several sections. Such schemes should renumber normally, and the duplicate should remain in the list under its new number.

In TreeFaults, each row's N_pred is parsed, and every predecessor's row index t is checked against lister[t]. Any earlier claim, lister[t] >= 0, pushes the "указан как предыдущий у нескольких участков" fault. The check does not tell "another row already lists t" apart from "this same row listed t a moment ago", so a deliberate "1, 1" is treated as a branching error and PlanRenumbering returns a refused plan. I am adding a skip when lister[t] equals the current row i. This is narrower than deduplicating ParsePredecessors, which would silently drop the doubled flow. Because the skip bypasses whatever follows, the tree probably records t once as upstream, while the list text keeps both entries for ApplyRenumbering to rewrite. Whether ApplyRenumbering really rewrites every occurrence still needs a check. Separately, PlanRenumbering trusts any heads vector. I want to fall back to LongestPath unless its size matches scheme.Shem.Size().

The test has two sections, with section 2 listing "1, 1". It should pin that the plan is not refused, that the mapping is {2→1, 1→2}, and that after applying it rows[0].N_pred reads "2,2". That confirms the duplicate survives the renumbering.